Hidden, system and archive marks set through the emulated file calls on the desktop last only while the process runs. They are held in an in-memory table keyed by device and inode. Once the program exits, a file the user hid shows up as normal again. Marks that another process sets on the same file are never seen. On the desktop, these marks should travel with the file on disk, so they survive restarts and are shared with other processes. Clearing a mark should leave nothing behind on the file.

Today `ExtraAttributes` and `SetExtraAttributes` only look at `t.extra`, a map from `{st_dev, st_ino}` to the extra bits, so the marks die with the process. The header now says where they should live instead: in a FAT volume's attribute byte, or otherwise in the extended attribute "user.nav.attributes". Where neither works, they fall back to process lifetime. For that to work, the attribute helpers need the host path, not just the `stat`. So `GetFileAttributesW`, `SetFileAttributesW`, `CreateFileW` and `CopyFileW` all pass `r->host` or `dst->host` through. The search path probably needs the same, and I still need to check it. I also need to check that `ForgetExtraAttributes`, which calls `SetExtraAttributes(st, 0)` with two arguments, still compiles and still behaves sensibly.

I keep the in-process table as the first answer and consult a pluggable store only on a miss. That keeps non-desktop devices unchanged and avoids a filesystem read for marks this process already set. The store is registered by the desktop setup rather than hard-wired, and the device test teardown resets it. One trap: clearing a mark erases the table entry, so later reads fall through to the store. The store's write must therefore remove the extended attribute rather than write "0", or a stale value comes back.

The test in the desktop suite should pin the on-disk format and the interplay with other processes. Setting HIDDEN|SYSTEM should write "6", the decimal of 2|4. Values written externally should be honoured: "2" on a file reads as exactly `FILE_ATTRIBUTE_HIDDEN`, and "4" on a folder shows up in `FindFirstFileW` as directory|system. A value we did not write, like "x9", is ignored and reads as normal. Clearing should leave `getxattr` failing. Since tmp file systems may lack user xattrs, the test skips when the first read fails.